The update worker source has drifted from the project's formatting. A stray blank line splits the standard includes. Several lines run past the column limit: the comment above EstablishTarget, the call to plat_products_met_clearing, the record-unsafe message format, and the "another sensor is attached" diagnostic. The comment on EstablishTarget also never says which device the update will write. Since tests now check that a second board waiting in its boot loader on another port is left alone, that comment should say so. The file should be brought back in line, and the texts users see must not change.

The file needs no change in behaviour, only tidying. The includes have an empty line between cstdio and cstring, which breaks the grouping used everywhere else. The comment above EstablishTarget has a first line far longer than the rest and then wraps unevenly. In DescribeUnsafeRecord, both the declaration of cleared and the final snprintf run past the limit. In RunUpdate, the LogDiagnostic call for TargetCheck::Other does too. I plan to rewrap these by hand to the width the other lines keep to, about a hundred columns. I prefer that to reformatting the whole file, which would touch far more than needed.

Splitting string literals needs care. The record-unsafe format string can move to its own line unsplit. The diagnostic "Another sensor is attached than the one the image was chosen for; left alone." has to be split into two adjacent literals. The break must keep the single space between "left" and "alone." so the logged text stays byte for byte the same. The "Module Name : FlashWriteVerify" argument and the false flag stay where they are.

The one change in meaning is to the comment. I want it to end by stating that the target is the chosen sensor's port and mode in every case. That ties the comment to the new hostile-run case, in which a second board in its boot loader on another port must receive no feature sets. Before I write that sentence I should read the body of EstablishTarget. It should fill target from request.sensor's port and mode on every path that returns Confirmed, including the boot loader path that falls back to the family the user named. If some path looks the boot loader up by product alone, the comment would be false, and that path would need a fix rather than a comment.

The pinning test is the case second_board_in_its_boot_loader in the other file. The update must end in "Status : Update complete." with image A sent to the sensor. The second board's featureSets counter must stay at zero. Beyond that, the build and the existing diagnostics tests should still pass unchanged, which confirms the rewrapped strings did not change.